The demo table declares only one system achievement, id 9001 at slot 0, and its package has no trophy pictures. So the trophy screen cannot be exercised with more than one entry, or with an achievement the game has not earned. The demo table should declare a second achievement, 9002 at slot 1, and ship a picture for each slot so the trophy screen has real content.

Right now tableCfg writes a table.cfg that names the table, gives contextId 90 and a single systemachievement00=9001 line, then the versions and the two skin colours. writeDemoTable writes that cfg under table/meta next to the other meta assets and the skin2 tablet backdrop, but nothing there is a trophy image. With a single entry, slot indexing past 00 is never tried. The game probably earns the one achievement, so a locked entry is never shown either. I will add systemachievement01=9002 after the 00 key, keeping the two-digit slot naming. I will also write achievement_00.jyt and achievement_01.jyt under table/meta with solidPlaneJyt, using a gold colour and a silver colour so the two are easy to tell apart. The file names follow the slot number, not the id, which matches how the cfg keys are indexed.

The header comment on tableCfg has to describe both ids and the pictures. It should also note that only the first achievement is earned. Someone still needs to check whether the game script awards 9001 alone, and whether the trophy loader really expects "achievement_NN.jyt" at that path. A test should check that the cfg holds both keys with the right ids, that the package contains both pictures, and that after the demo runs slot 0 shows as earned and slot 1 as locked.